The comment on parse_move in the header is hard to read. Its line breaks are ragged, and it runs the board-move rule and the drop rule together, so it is unclear what each kind of move needs to be accepted. Callers should be able to tell the two sets of conditions apart at a glance.

The comment above parse_move says it reads a move for the side to move of f and checks it by the game's rules. It then lists the conditions in one run-on clause: a piece of that side on the source square that the move check lets reach the target, the face it turns to (none for the king), and a drop of a pair that side holds onto an empty square. Only a semicolon marks where the board-move conditions stop and the drop conditions start. The wrapping also breaks oddly mid-phrase. A reader could easily read "the face written the one it turns to" as applying to drops.

I am rewording it so each case names what it needs: "a board move needs" the piece, the reach and the written face; "a drop needs" a held pair and an empty square. I am also rewrapping the lines evenly. The sentence on returning false with a reason stays. The signature does not change, so there is no behaviour or test impact. This is documentation only.